Some CSV files put a space after each delimiter, as in a, b, c. Today the parser keeps those blanks as part of the next field. Worse, a quoted field written after a space, as in a, 'b, c', is not seen as quoted, so its inner delimiter splits it in two. I want an opt-in setting that drops blanks (spaces and tabs) that directly follow a delimiter, so that a quote behind them still opens a quoted field. Standard parsing must stay exactly as it is when the setting is off. It also needs to reach every place that parses rows.

Right now `ResilientParser` takes data, delimiter, quote character and the repair flag, and nothing else. In the state at the start of a field, the first byte is checked in this order: quote, delimiter, line end, and otherwise it begins an unquoted field. A blank after a delimiter therefore starts an unquoted field. Any quote that follows it is then just a byte inside that field. That is the whole problem: the quote is only recognised as the very first byte of a field.

I plan to fix it in the field-start state. When skipping is on and the row already has at least one field (`field_count_ > 0`), a space or tab is consumed and the state stays at field start. The blank test must come after the quote test and before the delimiter test. Because it comes before the delimiter test, a space- or tab-delimited line with runs of delimiters, such as "a  b", gives two fields and not an empty one in the middle. I think that is the useful reading when someone asks for initial space to be skipped, and I will say so in a comment. The first field of a row is left alone, so a leading blank on a line survives. Blanks inside or after a field are also kept, so " a , b " still yields " a " and "b ". A trailing ", " or ",\t " before the newline should produce one final empty field.

I add a constructor parameter that defaults to false, plus an accessor. That way every caller that follows the standard rules compiles and behaves as before. The places that build parsers from options are row repair, the `KeptRows` cursor and the quarantine writer. Each one has to pass `options.skip_initial_space` through, because the quarantine writer re-reads rows with `seek`. If it parsed differently from the first pass, its row boundaries would not match. The Python-facing argument handling probably needs a Switch that can default to false, and that still needs a look on the binding side.

In the tests, the `ReferenceParser` transcription gets the same rule, with `row.empty()` standing in for `field_count_`. It gets it in the same position, after the quote check and before the delimiter check. The randomized agreement test then turns the setting on for about a quarter of runs, so the fast and slow parsers are compared with both settings.

A table test should pin down the cases above. These are blanks after a comma. The first field keeps its leading blank. A quoted field after a space keeps its inner comma. Blanks run to a line end or to the end of the data. Doubled space and tab delimiters collapse. For each case I also build a parser without the setting and assert that it gives a different row. That shows every case really depends on the new behaviour and is not passing by accident.